Caption positions, image order and similar stored setting values appear as bare numbers, such as 3 for "bottom of the screen" and a 1-to-5 range check, across the builder, the command-line tool and the slideshow. Each copy can drift from the others. Every place should name these values from one shared definition, so that they stay in agreement and the code says what it means.

In SaverDocument, SetCaptions turns captions on by clearing ForceHide. It then resets Position to kShownCaptionPosition, which is the literal 3, whenever the stored value falls outside 1 to 5. The same 3 appears separately as kCaptionsAtTheBottom elsewhere, and the make command also hardcodes 1 to 5 for caption-position. Nothing ties these numbers to what they stand for. I plan to take them from the shared package/SettingValues header: Stored(CaptionPosition::ScreenBottom) for the default, and IsCaptionPlace for the range check. That way the builder, the tool and the slideshow all read the same definition, rather than each file gaining its own named constant.

The meaning has to stay exactly the same. ScreenBottom must store as 3. IsCaptionPlace must accept the values 1 to 5 and reject 0 and anything above 5, so that BelowPicture stores as 1 and AtXY as 5. A test should check that SetCaptions with a source other than None resets a Position of 0 or 6 to 3, leaves a Position of 1 to 5 unchanged, and clears ForceHide.